The stream measurement splits a stretch of video into whole seconds to find the busiest one. It works on times in floating-point seconds, and that goes wrong. A stream timed only by frame durations at 10 fps adds ten tenths that fall just short of one second, so the first second gets an eleventh frame. Streams ticking at 1/90000 s suffer the same rounding. Peak bitrate and per-second figures come out wrong. Time should be counted exactly in the stream's own units. Audio without packet durations, as in MPEG-TS, must still give the right rate.

Today `Tally::addVideo` takes an optional double time and a double duration in seconds. When a packet has no time, it advances from the last time by the last duration, or by the average interval if there is none. It then puts the packet's bytes into `perSecond_` at `floor(t - start_)`. Completeness is `t - start_ >= seconds_`, also in doubles. Both the per-second bucket and the end of the stretch therefore depend on floating-point sums landing on the right side of whole numbers.

That is the cause. With 0.1 s durations, ten steps add up to slightly less than 1.0. The floor gives 0, so the eleventh frame counts in the first second. The same trap applies to MPEG-TS and RTSP times, which arrive as 90 kHz ticks and start from an arbitrary origin such as 1.4 s: converting each to seconds before subtracting can cut a second in the wrong place. An epsilon in the floor would only move the edge. The real fix is to stay in integers. Times and durations should be `int64_t` ticks, and the `Tally` should be built with the stream's `TimeBase`. Bucketing then becomes an exact integer division of `t - start_` by the base, done without forming `ticks * num`, which could overflow. Converting to seconds should happen only for reported figures.

Edge cases to handle. A `TimeBase` that is not valid, such as {0, 0}, falls back to a default rather than dividing by zero. Negative offsets map to no bucket. Negative durations clamp to zero, the integer replacement for the old `usable` check. The completeness test compares `(t - start_) * num` against `seconds_ * den` in long double, because `seconds_` is still a double. Leading frames without a time still go to the first second. Made-up time from durations still shifts onto the first real time, now in ticks. `step()` rounds the average interval to whole ticks when no duration is known. Audio stays in double seconds in the tests. The only new audio case is packets with zero duration, where the rate is the bytes up to the last packet over the time up to it.

Every caller must now pass ticks and a base. The demuxing code probably passes each stream's own time base, and the arrival clock uses nanoseconds. The clip tests gain MPEG-TS and raw-stream clips. In these tests, a `kBase` of 1/90000 and a `ticks()` helper keep the existing cases readable. The presentation-order case uses a 1/15 base with plain frame indices, which makes the intent clearer than dividing by 15.

The tests should pin down several things. A stream of tenths with no times, at 10 fps and 5000 bytes a frame, must give exactly 10 frames in each second and 400 kbps for both the average and the peak. A partial last second that is ten times heavier must raise the average over 1.8 s but stay out of the peak, which remains 200. Another case should check the per-second list {112, 112, 240, 112}, key intervals with a minimum of 10, a maximum of 20 and a mean of 15, and the key-frame share of bytes. The nonsense case should now use an invalid base with missing times and negative durations, and still yield no figures.

I will also check that the presentation-order key interval reports a min and max of 30. Both audio variants, with and without durations, must come out at the same 160 kbps.